The credit compensation tests have grown repetitive. The retained-credit fixture defines its own helper for building a retained line and looking it up, even though other credit tests need the same thing. The three proportion tests each rebuild the same setup. Some scenarios, such as incidence and origin validation, the percentage per rate, and ordering by retention period, appear to be covered elsewhere or can be folded into other cases. I want a smaller, table-driven suite that still pins every behaviour it covers today, using helpers shared across the credit tests, with no unused includes or fixture helpers left behind.

The retained-credit part of this file sits in its own `CompensacaoRetidos` fixture. That fixture has a `Retido` builder (PIS, nature 1, retention date, debit type, value, total date) and a `Linha` lookup that throws `EPisco` when the key is missing. Other credit tests also build `TDadosRetido` by hand. So I'll move the builder into `TCreditosTeste` as a static `Retido`, with the value defaulting to 0 so it can serve as a key-only probe. I'll add a `Procurar` there that returns a pointer from `GetLstCredRetido().Procurar(GetChave(r))`. The local fixture then becomes an empty subclass. A null pointer crashes the test instead of throwing, which is acceptable here because every lookup targets a line the case has just inserted.

The proportion phase is spread over three tests: `FaseDaProporcao`, `DivisorDaProporcaoIncluiAsLinhasCumulativas` and `ProporcaoComDivisorZeroNaoReparteNemAbate`. They differ only in options, lines, cumulative contribution and `FVL_OUT_DED_NC`. I'll make one table with those inputs and the expected first-line deduction, `FVL_RET_NC`, last-line balance and total balance. A -1 sentinel skips the checks a case doesn't pin. The divisor case only asserts the first line, as it does today. I'll keep the `GetRecNaoCompRet() == 10` assertion in every case, since R is the premise of the whole computation. I'll also keep the explanation of R and T in a comment above the test.

`ListaOrdenadaPeloPeriodoDaRetencao` also checked that two inserts with the same key are summed. I can fold that into the first proportion case by splitting the 15 of the last line into 10 and 5 on the same date and debit. The deductions (2.22 × 3 + 3.34 = 10) only come out right if the two inserts are summed. Its ordering and COFINS-exclusion checks need a look elsewhere before I drop it. The zero-divisor case loses its explicit `std::isnan` check. `EXPECT_NEAR(..., 0, 1e-9)` already fails on NaN, so `<cmath>` can go.

`IncidenciaEValidacaoDaOrigem` repeats what the retained-by-incidence scenario probably already asserts, and that needs a quick confirmation. What this file should still own is ordering. In the cumulative case the November retention gets its full 30 and December's gets 20, even though November is inserted after December. I'll keep only that case as `RetidoMaisAntigoUsadoPrimeiro`. The other dropped checks, such as COFINS untouched, need to be confirmed as covered by that scenario.

`PercentualPorAliquotaDe50Sobre1000` is the only user of `PercentAliq`. I'll remove both the test and the helper from the fixture. Before deleting, I should confirm that the percentage-per-rate limits and the out-of-range fallback (720 on 1000 with 100 refunded) are probably covered by another scenario. The agricultural-option test becomes a two-row loop over "0" and "1". It reconfigures `ControleOpcaoEFD` each time and attaches the option to the failure message. `host/ControlesFiscais.h` no longer seems to be used here.

After the cleanup I'll check that every removed expectation has a home. That means same-key summation, zero divisor without NaN, the cumulative lines in the divisor, the cent on the largest line, and oldest-first use. Then I'll run the parameterised instantiations on every database. The fixture header loses `<utility>`, `<vector>` and `Variant.h`, and the source file picks up `<utility>` instead. Anything else that used those transitive includes needs to be compiled to confirm.